The calendar command's --name check differs from the sheet command's. It accepts names of any length and lets non-printable characters such as control codes through into the calendar title. Both commands should apply one rule: printable text, trimmed, within a length limit. The calendar's limit is 100 characters.

Today ParseCalendarOptions runs simplified() on the name. It rejects the name if it is empty or if IsUnicodeText fails, but sets no length limit and has no printable check. ParseSheetOptions trims the name and requires printable text of 1 to kLongestName characters, which is 40 there. The "needs --output FILE.x" check and the empty-output check are copied nearly word for word into the calendar, sheet and render parsers. I plan to put both checks next to ParseSmallNumber in this shared header, as ReadNameOption and ReadRequiredOutput, each returning std::optional<QString>. That means including <optional>. Each command keeps its own longest length.

The printable check should also cover what IsUnicodeText caught, because bytes that are not UTF-8 probably arrive as lone surrogates, and those are not isPrint. One behaviour change: with trimmed() in place of simplified(), a calendar name with a line break inside is now rejected instead of having it collapsed to a space. Tests should pin this down. 100 characters passes and 101 fails. A control character fails, and so does a non-UTF-8 byte. The error message for each command's missing --output should stay as it is today.